The k-th IN and OUT symbol of REFCLK_INPUT_GEN6 is currently picked by indexing from the first member. That depends on the members staying consecutive and stepping across separate fields is not well-defined. Callers need a checked way to get INk/OUTk, with any bad index treated as an internal error.

Today the class keeps m_in1, m_in2, m_in3 and the matching OUT members as separate FPP_SYMBOL fields. A comment says they stay consecutive because the k-th one is chosen by index. So some code probably takes the address of m_in1 or m_out1 and adds k. Stepping a pointer across distinct members is not something the language guarantees. It also breaks quietly if anyone reorders or inserts a member, and it never checks k.

I'll add two const accessors, in_symbol(unsigned k) and out_symbol(unsigned k). For k of 0, 1 or 2 they return the symbol for "IN<k+1>" or "OUT<k+1>", and any other k is an internal error. I'm choosing this over turning the members into an array because it keeps the existing names and keeps the change small. I'll keep the consecutive layout but change the comment so it says the accessors are the only way to choose by index. Every place that steps a pointer from m_in1 or m_out1 still needs finding and switching to the accessors. A test should check that k of 0 to 2 maps to IN1–IN3 and OUT1–OUT3, and that k of 3 raises the internal error.